Today the calibrator can only be driven from the command line. Users want to open the workbench in a browser on a job folder, with an optional port and an option to open the browser, by running `soilcal serve [FOLDER] [--port N] [--open]`. Every other invocation must keep working exactly as it does now.

Dispatch checks the argument list in a fixed order. The compare command is tried first, then the batch command, and after that a loop walks the remaining arguments for the single-run options and the conversion commands. None of these knows about a `serve` subcommand. The serve code belongs in its own web module, so I only add the include and one early check that hands off to web::RunServeCommand when web::IsServeCommand matches. I put it first, like the other subcommands, so that `serve` is never read as an optimisation file path or picked up by the option loop. IsServeCommand should match only a leading `serve` word. That way a folder named serve passed as an ordinary path probably still needs a look.

The workbench drives runs through a pipe. The run sequence therefore gains a json progress mode that writes one line per report on standard error, and the usage text documents both additions. Tests should pin down three things: `serve` dispatches to the server, `--compare` and `--batch` still reach their handlers, and a plain OPTIM.TXT run is unaffected.